Two kinds of bad picture files still get printed as if nothing were wrong. A JPEG whose compressed data is cut short, scrambled, or incomplete (for example a progressive file with only its first scan) can decode without complaint, because the decoder quietly fills in the missing pixels. Such a file should be refused before printing, before any backup copy, and on every save, with the usual "cannot read image data" message. Harmless marker warnings must not cause a refusal. Separately, a recorded resolution no real picture can have shrinks the image to a speck or a strip. It should be treated as no resolution, and standard error should say so once.

Today the libjpeg error manager only jumps on fatal errors, and every message goes to ignoreMessage. Warnings therefore never stop a decoding. When a scan's data ends early or a Huffman code is bad, libjpeg warns, makes up the rest of the rows, and our whole-data check reports the file as sound. Cutting a baseline JPEG in half and appending an end-of-image marker is enough to get a grey-bottomed page printed and backed up. Where the library did not take the file, JpegDataCheck fell back to Qt's reader at an eighth of the size. That path has the same blind spot, since Qt also only sees what libjpeg tolerates.

The obvious fix is to treat every warning as fatal, or to check num_warnings afterwards. I don't want either. Plenty of real files carry stray bytes before a marker, an unknown JFIF version, an odd Adobe transform, or a bad ICC profile, and none of those change a single pixel. So I'll install an emit_message hook that sorts warning codes. The codes that mean invented pixels jump like an error: hit marker, premature EOF, bad Huffman or arithmetic code, resync, non-sequential or bogus progression. The others are counted and passed over. JWRN_EXTRANEOUS_DATA is the awkward one. Outside a scan it is just junk before a marker, but once input_scan_number is above zero the decoder has read out of step, so it counts only in that case. The arithmetic code only exists under some library configurations, so it needs a version guard. jerror.h also has to come after jpeglib.h so that configuration is known. With the decoder itself refusing, the Qt fallback loses its reason to exist. A not-read outcome then only means a stopped reading, which I can redo with readJpegDataThrough directly.

For resolution, uprightResolution currently passes readRecordedResolution straight through. An EXIF value of a billion dpi or 65535 dots per centimetre makes the page useless. I'd rather drop an absurd value than clamp it. A clamped value is still a guess at something the file got wrong, while "none recorded" already has sensible printing behaviour. The judgement goes through isPlausible in image_component, and platform::writeDiagnostic writes one line naming the path and the values.

The edge cases I want pinned are where the plausibility line sits. The largest JFIF dpi, 65535 × 65535, stays. Axes a thousandfold apart (10 × 10000) stay. Two-thousandfold apart, the largest PNG pHYs per metre, and the largest JFIF dots per centimetre all become none. The message must appear exactly once when a value is dropped and never otherwise, so I'll capture stderr around the load.

For JPEG data, the damaged cases are: half the data then an end marker, no scan data at all, sixteen zeroed bytes mid-scan, four flipped bytes, and a progressive file cut after its first scan. The harmless cases are bytes inserted before the quantisation tables and an unknown JFIF version byte. A damaged file may already fail at load, since load decodes it; then LastError must start with the unreadable-data text. If it loads, requireWholeData on readAhead must throw DamagedImage carrying the path. Saving as JPEG or bitmap must also throw and leave no copy behind. Harmless files must pass the check and save.

Beyond the unit level, the program run needs checking too. Whether the backup or the page reads the data first, a damaged JPEG must end with the "could not load" message, exit code 1, no PDF and no backup copy. Stray bytes should still print, and with a backup mode set, leave one copy.